The update dialog's "website" link opens the download page through its own private path: a callback option on UpdateDialogOptions that falls back to QDesktopServices. That bypasses the app-wide URL launching the rest of the UI uses, and it means tests have to inject a one-off callback. The link should open the download page in the external browser through the shared URL launcher, so it behaves like every other link and tests can check the opened URL and mode in the usual way.

Right now UpdateDialogContent keeps an m_openUrl std::function taken from UpdateDialogOptions::openUrl. When that is empty, the constructor fills in a lambda that calls QDesktopServices::openUrl, and the website link's click handler calls m_openUrl(m_updater->downloadPageUrl()). The shared URL launcher, reachable as urlLauncher() with the UI services included, is asynchronous: its open takes a mode and is awaited. So I am dropping the openUrl option and the member, and I am adding a static coroutine, openDownloadPage(QUrl). It awaits urlLauncher().open(url, Mode::ExternalBrowser), and the click handler fires it with platform::fireAndForget, the same way it already fires runUpdate. The coroutine is static and takes the URL by value, so it never touches `this` after the dialog might be gone. I am not adding a QPointer guard for that reason. The QDesktopServices include goes away.

The test can no longer append to a local list. Instead it installs a platform::RecordingUrlLauncher into ui::services().urlLauncher in init() and clears it to nullptr in cleanup(). Because opening is now asynchronous, the assertion has to wait until the launcher records something. It should then pin down three things: exactly one URL was opened, it equals downloadPageUrl() with path "/download", and the recorded mode is ExternalBrowser. Any other callers that set UpdateDialogOptions::openUrl will stop compiling, so those still need a look.